The SMTP fault-matrix tests and the SMTP session tests each define their own identical sample letter from Sint to Jan. This duplication should go, so that both suites send one shared test letter and cannot quietly drift apart.

Right now this fault-matrix test file defines a file-local letter() that builds a MailMessage. It has From "Sint <sint@example.org>", one recipient Jan at jan@example.org, the subject "Jouw briefel van Sint", and a three-line body. The session test file carries a byte-for-byte copy, and several of its tests start from it and then change the recipients. The participant-list setup shows the same pattern: two fixtures repeat the Jan/Piet/Zoë ring. I am moving that ring into a shared helper in the test namespace at the same time.

I want one helper, test::letterToJan(), declared in its own header in the briefels::test namespace, the same way the ring helper is. I could put it in a common fixture base class instead, but these suites derive from different fixtures (TestWithParam<Row> here, a TEST_F fixture there), so a free function is the simpler fit. It has to return the message by value, because callers such as toPiet and toNee change their copy. Both files include the new header and drop their local definitions, and the fault matrix calls test::letterToJan() inside its try block. The tests' expectations stay the same. Passing the existing suites unchanged, including the sendFailed text that names jan@example.org, is what confirms the helper matches the old letter.